Reading a BLF file can go wrong when a log container's header sits in the last bytes of one read chunk and its data begins in the next. The reader then misjudges whether the object is a container, which loses or garbles frames. Every frame in such files should be read correctly.

In TakeTopLevelObject I peek the object's header into `head` and read the size from it. Then I call m_window.Peek(size) for the whole object, and only after that do I read the type at offset 12 of `head` to decide between TakeContainer and AppendInner. `head` is a string_view into the window. When the object runs past the end of the buffered chunk, the second Peek has to refill the buffer, and `head` can then point at moved or overwritten bytes. A container header at the very end of a chunk could then be taken for a bare frame object. My fix is to read the type together with the size, before the second Peek, and to note that `head` must not be used after it. I am not changing ByteWindow to keep old views alive. That would cost copies. Instead I document on Peek that a view is valid only until the next Peek or Skip. Any other code that keeps a peeked view across a Peek or Skip still needs a look.

The test should build a file with two containers. The second container's header must start 20 bytes before the 262144-byte chunk boundary, and its data must come after that boundary, behind a frame object split between the two containers. The test first checks that the type at that header is 10, a container. Then it checks that all 5460 frames come back with no damage reported.